The level chart test source no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: the axis lookup helper, the rows in the line-series data table and the rows in the names data table. Any later edit to this test then picks up unrelated layout churn, and a formatting check will probably flag the file. I want the file to be exactly what the formatter emits with the project's configuration. Every test row, value and expectation must stay as it is, and the tests must pass as they do today.

The tests themselves are fine. `axisAt` picks horizontal or vertical axes from the alignment and returns the first axis with a matching alignment, cast to `QValueAxis`. `lines_data` feeds a row count and two `Runs` lists per row. `names_data` feeds two given names, a flag for whether names come before or after the data, and the two expected labels. The problem is only layout. These places were wrapped by hand, and the formatter's own wrapping differs. Other work in the project is touching nearby code (the main form's timers and the start-up meter refresh), so this file is likely to get reformatted along with it anyway. I would rather that reflow happen on its own so it cannot hide a real change.

I could fence the data tables with formatter-off markers to keep the hand alignment, since it reads a little better in the names table. But that is one more exception to maintain, and the rest of the file already follows the formatter. So I accept what it produces. That includes its habit of breaking a `<<` chain right before a string literal that follows another literal. As a result, the names rows come out split in a somewhat uneven way, with "Valence", "Variable 2" and similar on continuation lines. Hand-tidying those would only be undone on the next run.

The one real risk in a reflow like this is changing data by accident. The all-zero run in the "gap in the middle" row gets merged from two lines into one, so I need to confirm it still holds twenty zeros. If it had nineteen or twenty-one, its length would no longer match the 20-row count and the comparison would change meaning. Likewise, the "ten samples in 61 rows" row must keep its ten rising-and-falling values and its ten falling-and-rising values starting at row 2. The other rows in `lines_data` ("one isolated value", "runs at both ends") already fit the formatter, and I leave them alone.

In `names_data`, each row must keep its five values in the same order. A misplaced `<<` could silently shift a label into the flag column, or the reverse. That would probably still compile, because `QTest` streams each value into the next declared column. The `true`/`false` flags and the "Variable 1"/"Variable 2" fallbacks need a direct comparison against the current rows. In `axisAt`, only the wrapping of the `chart->axes(...)` call changes. The ternary and the loop stay the same.

No new test is needed. The existing data-driven `lines` and `names` tests should run with the same row names and the same pass results as before, and that is the proof that no data changed. Running the formatter again over the file should then leave it untouched, which shows the layout is now stable.